The table is drawn only at its base pixel size, so on high-DPI screens or in an enlarged window it comes out small or blurred from stretching. The wanted outcome is that the table surface, discard pile, captured picture cards, field cards, table edge and the projected (tilted) view are all composed at a chosen pixel scale, and the layout stays the same as at the base size. At scale 1 the output has to be exactly what it is today, including the rotation used for cards at the side seats.

Every drawing step in this file works in base units and writes them straight to pixels. DrawTableSurface fills kFeltRect and kFieldRect with FillOutlined and copies m_s.m_backSideways to the discard top. The side-seat captured pictures and field cards go through RotateCard into m_s.m_rotateScratch and are copied at the raw coordinates. Reproject allocates its image as kBaseWidth by kBaseHeight. DrawTableEdge draws the discard tick lines with p.fillRect on base coordinates. Once the back buffer and table surface are made at a scaled size, all of this lands in the top-left corner at the wrong size.

The helpers now take a PixelScale and scale their own arguments, and Copy is among them. So the simple fix is to get `Px()` once per function and pass it to FillOutlined and Copy. Images copied at scale have to be pre-scaled, so I go through `Art(...)` for m_backSideways. I keep m_discardTopRow and m_discardBottomRow in base units. ChangedRows and m_surfaceRows speak base rows, and the clip in RedrawTable scales them at the point of use.

Turned cards need their own path. RotateCard builds the scratch from the unscaled card sheet, so at k ≠ 1 it is the wrong size. I add DrawTurnedCard: it asks m_art.Card for a turned card at the current scale, and at k == 1 it keeps the old RotateCard-plus-scratch path, so base output stays the same down to the pixel. Both the captured pictures and the field cards call it. For the captured pictures, the visibility test against the painter's clip must use the scaled target rectangle, because the clip is in scaled pixels.

In Reproject I size the image from m_s.m_backBuffer.size(), which already fits the scale. That is better than scaling kBaseWidth again, and it also matches the resize check just above it. The band clip becomes `s(Rect::At(...))`. The source rows must also be mapped through `s`, as `s(b.sourceY + 5) - s(b.sourceY)` rather than `5 * k`, so that rounding matches the way the surface rows were scaled. At k == 1 I keep the exact old drawImage call so the smoothing stays the same. The spans pushed to m_projected.spans describe pixels of img, so they must use the scaled clip edges and not b.left/b.top.

In DrawTableEdge the tick lines are now built as a Rect from side.left to side.right with height one unit, then scaled. At k == 1 this gives the same single-pixel line as before. m_discardSide stays in base units; where it is computed still needs a look to confirm that. The step and count logic for n > 10 is unchanged.

Tests: at scale 1, a rendered frame (surface, side-seat cards, projected view, edge ticks) should match today's pixels. At scale 2, the back buffer and projected image should be double size, filled rects should land at doubled coordinates, and the projected spans should cover scaled rows. A partial redraw with a changed row range should still refresh the right scaled band. Switching scale through SetPixelScale should rebuild the surfaces without stale fans or projection data.